The F1 help test in the ProgramWindows suite waits fixed times: before pressing F1 after the toolbar click, and again before counting the Help windows. On a slow or busy machine these pauses can be too short, so the count of one runs too early and misses a second window. Fast machines lose time. The test should wait until the program has actually handled its input before going on and before judging the result.

Right now the test clicks the empty end of the main toolbar, sleeps 200 ms, presses F1, waits for a window titled "Help", then sleeps 300 ms and expects exactly one window with that title. Neither pause is tied to what the program is doing. If the click is still queued when F1 goes in, the key may not reach the main window. If the program is slow to take all of F1, a second Help window could show up after the count and the test would still pass. I'm putting run.WaitUntilIdle(10000) in both places, matching how the other end-to-end tests now drop their sleeps. It uses the program's queue report when one exists, and otherwise a WM_NULL round trip on the main window, probably followed by a wait for input idle.

The second wait carries the real point. The count is only fair once everything the single F1 press can cause has been processed, and a comment should say so. Each wait sits inside EXPECT_TRUE, so a program that never settles fails the test loudly, even though the check after it still runs early. The loop over presses and its SCOPED_TRACE stay the same.